The cash-grid commands construct the entry form directly. That ties the grid code to the entries window library. They also hand off state through session flags (EditEntryId, EntrySaved) and copy the grid's display text into the form for edits.

What's wanted is to open the entry form through the session's window opener by passing just the entry id. The form should load the stored entry itself. The grid should refresh only when a new entry was actually saved.

Right now EntryCommands::add clears m_session.EditEntryId and EntrySaved, builds a frmCadCaixa, runs it, and refreshes only if EntrySaved came back true. EntryCommands::edit sets EditEntryId from the row id. It then fills the form from the grid cells through fillForEdit: the date text, the stored hora, the account, the document number, the description and the amounts. So the form sees formatted display text, not the stored record, and this file has to include entries/frmCadCaixa.h. The session already has a windows opener. I'll call m_session.windows->entryForm(m_window, id) with 0 for add and the row id for edit. For add, its optional result tells me whether to refresh. Edit keeps refreshing unconditionally, as it does now. The restricted-user and empty-id guards in edit stay as they are.

The form now takes the id in its constructor and sets the session flags itself in load. It reads the entry from EntryStore, so a failed read shows a critical dialog instead of leaving stale values. The stored time to the second still has to survive an untouched time box. An empty account should leave the combo with no choice. The includes move to book/EntryStore.h and core/Windows.h. Tests construct the form with an explicit 0. A test should check that an edit loads the stored values and that a cancelled add does not refresh.